Loading a settings (.ini) profile reads whatever sits at the path. A FIFO there can hang the program, a symlink to /dev/zero never reaches end of file, and a huge file is read whole. Loading should refuse anything that is not a regular file or is larger than 1 MiB, and report why. Saving must then still decline to overwrite such a file with only our own keys.

Today `ProfileFile::Load` returns false only when a file exists but cannot be read. In that case `unreadable_` makes Save refuse to replace it. Nothing checks what kind of file it is or how large it is. A reading open of a FIFO probably blocks, and /dev/zero never ends. I want Load to go through the shared reader in platform/read_file.h, with a `kMaxBytes` of 1 << 20, and to keep a `FileError` that `loadError()` exposes. That way the settings command in the CLI can print the reason as a warning instead of a bare failure. Treating these cases as unreadable means the existing Save refusal covers them without new logic.

The test has to pin down several things. A FIFO and a symlink to /dev/zero both fail with "not a regular file", and neither may hang, so the type check must come before any blocking read. A 10 MiB file fails with "larger than 1 MiB". A file of exactly 1 << 20 bytes still loads, and its `LedType=3` survives, so the limit is inclusive. A missing file still loads as true, but its reason reads "No such file or directory", so callers can tell it apart from an empty file. After a `WriteInt`, Save must return false for every rejected file.